Every save of the battery state rewrites the state file on disk, even when the encoded contents are identical to what this repository wrote last time. That means pointless disk writes and churn. A save whose bytes match the last successful write should leave the file untouched. A failed write must not count as written, so a retry still writes.

Today `save` queues a job on the serial worker. The job ensures the folder exists and calls `writeFileAtomically` with `batteryStateFileText(state, historyText)` on every call, whatever the content. To skip redundant writes I need to remember what was last written. That memory has to live with the repository but be touched only inside worker jobs, which run one at a time. So I give it the same shape as `m_historyText`: a shared pointer captured by the lambda, here an optional `QByteArray` in `m_lastWritten`. I compare encoded bytes, not states, because the bytes are what lands on disk. They also already fold in whatever the history text cache contributes.

The order matters for failures. I encode first and return early if the bytes equal the remembered value. Otherwise I reset the memory before `ensureFolder` and the write, and store the bytes only after the write succeeds. If either step throws, the catch logs as before and the memory stays empty, so the same state is attempted again next time. One known limit: outside changes to the file are not noticed. The class comment should say a save of the last-written bytes leaves the file alone. The test should cover four cases: an equal save leaves an overwritten marker in place, a different state writes, a failed save is not remembered, and the same state is then written once the folder is usable again.